Tray detection on X11 looks for a system tray only on the screen named in DISPLAY, falling back to screen 0 when DISPLAY names none. On multi-screen X setups, where the tray runs on a different screen from the one our connection defaults to, or where DISPLAY carries a screen suffix that doesn't match where the tray lives, we wrongly conclude there is no XEmbed tray and behave as if no tray exists. Detection should report a tray whenever any screen of the display has one, since the program's own screen is always one of them.

Right now XEmbedTrayOwned works out one screen number with DisplayScreen. That function parses DISPLAY, takes the digits after the last '.' when that dot comes after the ':', and otherwise returns 0. It then builds "_NET_SYSTEM_TRAY_S<n>", interns that atom with only_if_exists set, and asks who owns the selection. The weak point is the guess itself. Parsing an environment string is a poor substitute for knowing which screen the program actually ends up on, and on a display with several screens the tray manager may hold the selection for another one. Either way we answer false even though a tray is there.

I'd rather not try to make the single-screen guess smarter. For example, I could use the preferred screen that xcb_connect reports, but that depends on how the connection is obtained and still breaks if the tray sits on another root. The simpler and sturdier question is whether any screen of this display has a tray. The connection setup already gives me the count through xcb_setup_roots_length, so I loop from 0 up to that count. To keep the loop readable I move the intern-plus-owner query into a helper that takes the connection and an atom name. It still treats an atom that was never created (a null reply or XCB_ATOM_NONE) as unowned, and it still frees both replies on every path. The loop stops at the first owned selection. DisplayScreen has no other job, so it goes.

For edge cases: the null-connection early return stays as it is. A display with a single screen behaves exactly as it does today when DISPLAY names screen 0. A zero root count just gives false. Each screen costs at most two round trips, which is acceptable for a check that runs rarely. A test should pin down that a tray owning only _NET_SYSTEM_TRAY_S1 counts as present even when DISPLAY implies screen 0, and that with no owner on any screen the result stays false.